The main window can only speak if whoever starts it hands in a ready-made speaker, and the normal start-up never does, so the program always runs silent. Recorded words have nowhere to play either. The real program should have its voice, recorded-word playback and speech tools, while tests can still run without sound.

Today AppServices carries a single optional Speaker pointer. main builds the services without one, so attachDocuments always falls back to a SilentSpeaker. A finished Speaker is also the wrong thing to hand in. The window has to build the speech side itself from the raw pieces, because that side needs the dialogs, the settings, the paths, the window state and the rich text box. So I'm replacing the Speaker with two process-lifetime handles, a SpeechEngine and an AudioSink for recordings, both null by default. A new SpeechOutput in main creates them, and it has to outlive the window. I'm forward-declaring the two types so this header stays light.

If either pointer is null, attachSpeech should do nothing. Then speech() stays null, no strip is made, and the silent speaker is used. Tests that build AppServices without the two handles must still get a working, silent window. attachSpeech has to run before attachDocuments, because attachDocuments now takes the controller from the subsystem. A test should check both setups: one with both handles present, and one with a handle missing, which must stay silent.